When an archive is unpacked into a folder, a record whose name matches a symbolic link (or, on Windows, a junction or other reparse point) that already sits in the destination gets written through that link, possibly outside the folder. Unpacking should refuse such names, like names that would leave the destination.

Today readArchiveFolder checks each non-blank record name with isSafeName before appending it to the destination path, and refuses it with the "Nom de fichier encapsulé refusé" message if it fails. That check looks only at the name's text. It says nothing about what already exists on disk. If the destination already holds a link with that name, creating a folder or writing a file at the target follows the link wherever it points. So I also need to test the composed target path itself. I move the check after appendPath and refuse when the name is unsafe or the target is a link, keeping the same message. Resolving the link and checking where it lands would be more fragile, so I refuse any link outright.

The platform helper needs care. On POSIX it must use lstat, so the link is not followed. On Windows it should treat any reparse point as a link. The header comment on readArchiveFolder should mention the new refusal. A test should pre-place a link at a record's name in the destination and expect Failed with that message, and nothing written through the link. Ordinary names should still unpack as before.